Two table-driven tests of the config reader, ASettingLeftWithoutItsValueIsWarnedAbout and AMissingValueShiftsNoLaterPair, each spell out the same steps by hand for every case. They write the text to a temporary file and read it as the program reads config.ini. They capture and discard standard output, grab standard error as the warnings, and delete the file. When the two copies disagree, or a third test needs the same steps, it is easy to get one of them wrong. I want that setup written once, so each case states only its input and what it expects back. The tests should check exactly what they check today.

Today each case in the two tests does the same thing. It calls writeTemp with the contents and builds a ConfigFile. It captures stdout and stderr, expects read() on the path to return true, and drops the captured stdout. It compares the captured stderr with the expected warning, then removes the file with std::remove. The only differences are what they inspect afterwards. One checks that getValue("quality") is not found. The other compares config.keys and config.values. The shared part is the file round trip plus the stream capture, and that is where the duplication sits.

I'll pull it into a file-local helper beside writeTemp. It takes the text and returns the ConfigFile it read, handing back the captured stderr through a string out-parameter. I'm not reaching for a fixture or a struct return. A free function keeps each loop body to one call plus its own expectations, and it matches how writeTemp already sits in the file. Returning the ConfigFile by value assumes it is copyable or movable. The tests already construct and use it as a plain value, so that should hold, but it is worth confirming at compile time.

A few details must survive the move. The EXPECT_TRUE on read() moves inside the helper, so a failed read still counts, and the failure message, which never held the case's contents, stays as it was. That is acceptable because the warnings comparison right after still names the case. The temporary file is deleted inside the helper before the ConfigFile comes back, which is fine since read() has already consumed it. Stdout must still be captured and thrown away so the printed pairs don't clutter the output. Nothing about the expectations changes. Both tests should pass unchanged, and that is the check that the refactor is faithful.